Text drawing fails outright once enough distinct text has been laid out over time. Glyphs pile up in the atlas and never leave it, so a scene that draws many different lines, for instance lines rendered as whole images (a few dozen are enough), eventually hits "the glyph atlas is full" and stops drawing. Fonts used only to measure text also take atlas room for nothing. Long-running scenes should keep drawing. The error should appear only when a single text cannot fit even in an empty atlas.

Today every glyph rasterised for a device font gets placed into the atlas by `place`, which grows `atlasHeight` by doubling until it would pass `kAtlasMaxHeight`, and then throws a `platform::Error` saying the glyph atlas is full. Nothing ever evicts glyphs. `direct`, `others` and the atlas texture only grow. The `layouts` cache is cleared when it reaches `kLayoutsKept`, but its glyphs stay put. So the failure depends on the total history of drawn text, not on any one text being too big. Measuring fonts, those without a `device`, also go through `place` and write texels, though they never draw.

I could add per-glyph eviction or LRU tracking, but the atlas is a shelf packer and can't reclaim space piecemeal. The simplest correct fallback is to wipe the whole atlas when it fills and retry the current text. I'll pull the atlas setup that ends the metrics initialisation into a `clearAtlas` routine. It resets `direct` to default `Glyph`s, empties `others` and `layouts`, sets `atlasHeight` back to 256, marks `atlasDirty`, and rebuilds the white texels and the solid block used for underlines. The constructor path calls it, so initial behaviour stays the same. To catch only the "full" case and not every `platform::Error`, I'll throw a distinct subclass `AtlasFull` from `place`. `layoutOf` catches it around `makeLayout`, clears, and retries once. If the retry throws too, the text alone is too large and the error propagates as before, which is right.

Edge cases. The retry must not depend on glyph state left over from the failed attempt. Clearing `direct` and `others` ensures the retry rasterises everything afresh. Clearing `layouts` throws away layouts that reference old atlas coordinates, which is required because their UVs become stale. `atlasDirty` must be set so the texture is reuploaded. I need to check whether the texture upload copes with the height shrinking back to 256 and recreates the texture rather than assuming it only grows. For measuring fonts, a glyph is marked `cached` and returns before `place` when there's no `device`, so they never fill the atlas. Layout metrics must still come from the glyph fields set before that point.

Tests should pin down several things. Drawing many distinct long strings with a device font beyond the atlas capacity succeeds, and the later draws still render correct glyphs. A single string whose glyphs exceed `kAtlasMaxHeight` even alone still raises the full-atlas error. A measuring font reports the same extents as before without touching the atlas.